Two gaps show up with containers whose entry names hold hostile bytes. First, `tvk list` escapes control characters as `\xNN` but leaves a literal backslash alone. A name that really is `a\x0ab` then reads the same as an escaped line break. Second, `tvk extract` only notices a bad name when it reaches it, so entries before it may already be on disk. I want a backslash in a listed name escaped as well. I want extract to refuse names with control characters the same way it refuses separators, quote the first offending name escaped, and write nothing at all.

Today the robustness test builds a container from four hostile names: an embedded newline, an escape sequence, a tab, and a NUL in the middle. It checks that `list` prints one row per entry and no ESC byte. For extract, it only asks for exit status 1 and an error mentioning `cut\x00short.BMP`, which is the fourth name. That expectation suggests extract walks the entries in order and fails late, at the point it tries to write the file. Nothing in the test says whether earlier entries got written. Because the first entry is already hostile, the test cannot tell either way.

The escaping used by `list` has a second weakness. If the escape form is `\xNN` and a backslash is left as is, two different names can print identically, which breaks the promise that the listing is unambiguous. The fix in the listing is to escape backslash itself, giving `\x5c`. That way `a\x0ab` lists as `a\x5cx0ab` and can never be mistaken for a newline. The NUL case should show as `\x00` in the listing, not just in an error.

For extract I want one rule for names, not a second ad-hoc check at write time. The rules that `CheckedEntryName` applies when adding a name are now available without throwing, as `EntryNameProblem`. Its checks cover emptiness, `.` and `..`, separators, control characters, the code page and length. Extract can run every entry's name through that first, before creating the target directory. If any name has a problem it reports the first one, quoted and escaped via `PrintableText`, and stops. Checking up front, not writing until the first failure, is what makes "writes nothing" hold. I still need to look at how extract currently opens the output directory, so that it is not created before the check runs.

Edge cases matter here. I will put a harmless `good` entry first, so that the test proves it is not written either: the `out` directory must not exist afterwards. The first refused name is then `two\nrows`, so the message should contain `"two\x0arows.BMP"`, quotes included. That assumes the message quotes the name with its extension; I should confirm that against the message text. The extra entries shift positions, so the NUL name moves to position 5. The `set` call must follow it there and still end as a usage error with status 2, not a crash. With six names, the row count becomes the two header lines plus six.

The `ContainerOfNames` helper is useful beyond this fixture. I will move it into the shared fixture, which then needs the ZIP and stream headers. The test should pin down the escaped tab, NUL and backslash rows, the absence of ESC, the quoted first bad name, and the absent output directory.